The message editor rewrites files it only loaded and saved. A UTF-8 file is saved in another encoding, LF line ends become CR LF, a UTF-8 byte order mark is dropped, and non-breaking spaces turn into plain blanks. A file opened and saved unchanged should keep its bytes. New files, and files with CR LF, CR, mixed or no line ends, should be saved with CR LF.

Today fileTextFromEditorForm turns every LF into CR LF whatever the file held. The editor saves txtText->toPlainText(), which replaces a non-breaking space with a blank. So the way a file was read is lost by the time it is saved. I want loadFile to decode the bytes itself and record the encoding, line end and BOM in a small form kept on the editor. LF counts only when the text has an LF and no CR at all; anything else falls back to the CR LF default. The new form goes to fileTextFromEditorForm, which puts back the line end and prepends a BOM when one was read. The encoding goes to writeTextFileAtomic. The form defaults to CR LF, so callers that pass none behave as before.

To read the document I use toRawText() and map the paragraph and line separators and the frame marks 0xFDD0 and 0xFDD1 to LF. That keeps the non-breaking space. The "New" command must reset the form. Tests should pin an LF file round-tripping byte for byte, a BOM surviving a save, a mixed-ending file coming out CR LF, and a non-breaking space staying one.